Several window tests each repeat the same few lines to show the main window and wait until it has started. They pump events up to a time limit, and one copy even uses a different limit from the others. This duplication makes the tests noisy and lets the copies drift apart. The mark-settings tests, including the restart test, should use the shared start-up wait that other window tests already rely on.

In the mark-settings test file, the fixture constructor and the restart test each call show() on a TMainF. They then loop with a QElapsedTimer, calling QCoreApplication::processEvents with a 20 ms slice until isStarted() is true or 10000 ms pass, and finally check isStarted(). The window_run.h helper already does the same loop with the same 10000 ms limit, and some tests already use it through ShowStarted. Here the fixture checks isStarted() inside EXPECT_TRUE and the restart test checks it inside ASSERT_TRUE. The restart test checks the second window, so it needs the helper just as much as the fixture does.

I include window_run.h and call ShowStarted in both places, keeping EXPECT_TRUE in the constructor and ASSERT_TRUE in the test, as before. The other copies get the same treatment: the update test and the CUPS printing test. The CUPS test waits 20000 ms today, so moving it to the helper's 10000 ms limit needs a check that it still starts in time. The shared-data and structure fixtures also repeat a sample-import setup, which is worth folding into a helper too. The tests must behave exactly as they did.